Fitting the adaptive PCA only accepts double-precision training rows and checks them for non-finite values in a separate pass before the fit. Single-precision data has to be widened into a full double copy first, and very tall matrices give no progress while the fit runs. The fit should read training rows as given, including float32, and check them as it reads. Its results must keep to the same standards as today: axes matching the covariance's eigenvectors for tall data far from the origin, exact means and no axis weight for constant columns, and float32 input giving the same bits as its widened doubles.

Today the fit starts from `column_statistics`. It takes blocks of eight columns of a `MatrixView`, gathers each block into a column-major buffer, and takes each column's mean in two steps: a first estimate, then the mean of what that estimate leaves over. From there it finds the squares and largest magnitudes of the differences. `KNNEngine::train` calls `require_finite` on the whole matrix before the fit, projects all of X in one call, and gives no progress. This approach needs every value as a double in memory and walks the data column by column. It cannot read float32 rows without a widened copy, and it gets awkward for tall row-major input.

I am moving this first pass into its own unit that reads `InputRows`. Tall data is cut into blocks of rows and wide data into slices of columns. Each block is checked for finite values as it is read, and the first bad value is named by its row and column in the training matrix. Each block is centred on its own means, with the residual correction kept so that a constant column centres to exactly zero. A sum that overflows is taken again at a smaller power of two. Values are scaled by an exact power of two only when their squares could overflow or drop below the normal range, so ordinary data keeps its bits. The per-block results are then merged. I prefer row blocks to the current column gathering because the input is row-major and may be single precision. Reading rows in place avoids a widened copy, and the product work per block is far larger than the cost of merging.

The risky part is the merge. If blocks sit far from the origin and their means drift from block to block, a naive merge of centred sums loses precision, and the axes drift away from those of the true covariance. The tall test therefore needs a second case with 7000 rows, enough for several blocks. In that case every value is shifted by 1e4 and column 5 gets a linear ramp from 0 to 30, so each block has a different mean. The test runs both with and without scaling. When scaling is on, the reference covariance is built from the centred data divided by the fitted `std_dev`. The checks are that each axis has a dot product of magnitude 1 within 1e-9 with the reference eigenvector, that the mean matches the column means within 1e-13, and that `std_dev` matches the column norm over the square root of n−1 within 1e-12.

Float32 input should give exactly the bits of its widened doubles, because widening is exact. To test this I fit once from a float row-major buffer and once from its `cast<double>()`. I compare components, mean, std_dev and the transform bit for bit, using a tall shape of 4500 rows by 12 columns and a wide shape of 30 by 300, with and without scaling.

Constant columns are an edge case that block merging could easily break. I test a column set to 0.1 and another set to −3e7, in a tall shape of 5000 by 6 and a wide shape of 20 by 40. Their means must come out exactly 0.1 and −3e7, their `std_dev` must be exactly 1.0, and their rows in `components` must stay within 1e-12 of zero. The variance argument there, min(n−1, d−2), asks for as many components as the rank allows.

The bit-identical row projection test also gains a 6500 by 30 shape, so that rows summed across merged blocks still project the same alone and in any batch. Elsewhere, `train` now takes `InputRows`, drops its separate finiteness check, passes `progress_report` into `fit`, and projects in chunks so that it can report progress. Other callers of `MatrixView`-based fit probably still need a look.